Building and reading SIDs is implemented twice: once in the Win32 security descriptor code and again in the Dokan POSIX descriptor code. The two copies do not agree on what counts as a valid SID. The POSIX side, for example, only accepts up to five sub-authorities, and it reads them without checking that the bytes hold them all. I want a single, shared way to build a SID, to find a whole revision-1 SID at the start of a byte range, and to get its sub-authorities for a given authority. Both places should then judge SIDs by the same rules.

The security descriptor file has its own makeSid among the file-private helpers near partOffset, and it probably already has validSid and sidLength for checking SIDs inside descriptors. The POSIX descriptor file keeps a second makeSid built with append32, a sidIn with its own header and length checks, and a subAuthorities that returns a fixed array of five. That subAuthorities checks only that the span covers the eight-byte header before it reads count sub-authorities. So a short span is not caught there, and any SID with more than five sub-authorities is turned away for no real reason.

I'll move makeSid below mergeParts and declare it in the header, so it is no longer private to this file. Next to it go two new functions. sidIn builds on validSid and sidLength, so it applies the same test the descriptor parser uses, and it returns exactly the SID's own length even when more bytes follow. sidSubAuthorities first requires sidIn to find a SID. It then requires the five high authority bytes to be zero and byte 7 to equal the wanted authority, and it returns a vector sized by the SID's own count. I'm using a vector rather than the five-element array so the shared helper sets no cap of its own. The POSIX-specific checks on count and first sub-authority stay in that file's thin subAuthorities wrapper.

Other things have to change too. The header needs initializer_list and span. The POSIX file drops its Bytes alias, sidHeaderSize, the array include and its duplicate helpers, and it includes the security descriptor header instead. Its sidPart helper goes away as well, so its callers still need a look to make sure they get the owner and group SIDs another way.

A table-driven test should cover each case:
- a whole SID;
- a SID with trailing bytes, where the length found is still only the SID's;
- a SID cut short by one byte;
- a header of only seven bytes;
- a sub-authority count above SID_MAX_SUB_AUTHORITIES;
- revision 2;
- an authority with a nonzero high byte, which sidIn accepts but the sub-authority lookup rejects;
- an empty input.

It should also check that the wrong authority gives nullopt and that makeSid(22, {1, 1000}) equals unixUserSid(1000).